When a conversion fails on I/O, the tools print only "Error reading input file NAME" or "Error writing output file NAME", with no reason. A full disk, a failing device or a quota that bites at close all look the same, so the user cannot tell what to fix. The message should say why the system refused: the reason behind a failed read, a failed write or a failed close of the output. The reason must belong to that file's own failure, not to an unrelated later call, and it must not carry over when a reader or writer is reused.

The buffered reader and writer already notice failure, but they keep only a flag. When `::read` returns a negative value with an errno other than EINTR, `fill` sets `in.error` and returns 0. When `write_all` fails inside `flush`, `out.failed` is set. When `::close` fails in `close_output`, `ok` becomes false. In each case errno is there at that moment and then lost. By the time the caller composes a message, other system calls may have run, so errno can no longer be trusted. That is why the messages can only say "Error reading" or "Error writing".

My plan is to give both structures an `error_number` and fill it at the point of failure. In `fill` I store errno beside `in.error`, after EINTR has been retried, so an interruption is never recorded. In `flush` I store errno when `write_all` fails. In `close_output` I store errno from a failed close, but only when `ok` is still true. If the flush already failed, its errno is the first and real cause, and a close error after it must not overwrite it. The result is still false either way. I considered having callers read errno right after each call. But a write failure can surface much later, inside a `flush` that is called from `close_output`, and callers see only `out.failed`. The value has to be stored where the failure happens.

`write_all` has one case where errno means nothing. When `::write` returns 0, it gives up without any system error, so errno is whatever came before. I set errno to EIO there, so the recorded reason is at least an I/O error and never a stale value. The loop still stops rather than spinning. Both fields have to start clean. `attach_input` clears `error_number` along with `eof` and `error`, and `create_output` clears it along with `failed`. This matters wherever a reader is reused, though the place lookup in the shell reopens the input by name into a new reader of its own, and `count_in_list` opens its own new stream.

While I am in the file I am tidying the helpers. `mark_end` and `has_nul` are file-static functions sitting between member definitions. I am moving them into the anonymous namespace that already holds the output-removal state, and placing the reader definitions after that namespace, because `attach_input` and `fill` call `mark_end`. The reader and writer code itself does not change beyond the new error recording.

Other code has to change with this. The header must declare `error_number` on both `BufferedReader` and `BufferedWriter`. The new shell code, with its `read_error(in)`, `write_failure()` and `finish`, probably turns the stored number into text with strerror or similar. Those paths need a look to confirm they read `in.error_number` only when `in.error` is set, and `out.error_number` only when `failed` is set or when `close_output` returned false. `ask_file_names` sets `console.reader.fd = -1` by hand and bypasses `close_input`. That is harmless here, but worth keeping in mind.

A test should pin several things down. Attaching a reader to a directory descriptor should make `fill` return 0 with `error` set and `error_number` equal to EISDIR on systems that report it. Writing enough to /dev/full should leave `failed` set and `error_number` at ENOSPC. A later close error must not replace the flush error. Reattaching or recreating must clear the number back to 0. Ordinary end of file must leave `error_number` at 0, so the message falls back to the "file ends in" wording.